The engine keeps separate integer counters for how many input and output files it has, next to the file vectors themselves. Every path that adds, clears or resets files must update them by hand, and any miss makes the counts lie. The counts should always match the actual file tables.

Right now inputFileCount_ and outputFileCount_ are cached copies of inputFiles_.size() and outputFiles_.size(). AddInputFile and AddOutputFile update them after each push_back. In the join case AddOutputFile updates the output counter a second time. Reset and ReleaseFiles zero them. OptInputTsScale uses inputFileCount_ as the index into s_.input_ts_scale. That is five places to keep in sync, and any future path that touches the vectors without touching the counter would drift. I'd rather derive the counts from the vectors. InputFileCount() and OutputFileCount() can return the cast size, and both members go away along with every write to them.

AddOutputFile then returns OutputFileCount(). In the join case that still includes the extra copies of `of` pushed for each additional input, as before. OptInputTsScale should read InputFileCount() once into a local and use it for both the kMaxInputFiles check and the index. Any other reader of the old members still needs a look. A test should check the counts after adds, after a join, and after Reset and ReleaseFiles.